The process dialog and the tool dialog each fill the entry-name grid and guard against their own selection changes with a flag kept in the dialog. This makes it easy for one dialog to trigger a spurious row-select when refreshing. The grid should show names and select a row without announcing it, and report only the user's selections.

Today TProcDlg connects QTableWidget::currentCellChanged and calls StringGridSelectCell(current + 1) only when moving_ is false and current is non-negative. ShowEditor sets moving_, converts each of the kMillProcesses names with ToQString into SetName, then calls setCurrentCell(editor_.Row - 1, 1). The tool dialog repeats this with kMillTools. The real concern is whether a selection came from the user, and that belongs to the grid. So TRowDragGrid gets a quiet_ flag, a RowChosen signal sent only for non-quiet changes, and a ShowRows call that takes the UTF-8 names as a span plus the 0-based row. The dialogs then just connect RowChosen to StringGridSelectCell(row + 1). ShowRows stops at rowCount() or the span's size, whichever is smaller, so a short list does not index past either.

I keep moving_ = true at the top of ShowEditor. The controls filled after the grid, like ProcName and ToolNo, may still depend on it, so I need to check what else reads moving_ here. A test should check two things. Calling ShowEditor must not invoke StringGridSelectCell. A user row change must invoke it with row + 1.